When a merge is stopped while it copies an image into the project, the next start can get it wrong in two ways. A copy cut off halfway can sit under its real name without being in the merge journal, so it is never cleaned up. And a name noted in the journal may by then belong to a file the user put there, which cleanup must not delete. Cleanup at start should remove exactly the copies and half-made files that a stopped merge left, and never touch anyone else's file. Journals written by earlier versions must still be honoured.

Today the merge journal knows a copy only through recordFile, which appends a "file" line with the path relative to the project folder. At the next start, removeLeftovers reads each journal and judges the outcome against the project rows. If the merge was stopped, it removes every listed file. This only works if the line and the file agree. If the line is written after the copy, a kill in between leaves a partial image under its final name that no journal lists. If the line is written first, the name is only reserved on paper, and whatever file later ends up there gets deleted, even a user's.

The cause is that the copy is made directly under the name it is meant to have. I want the copy written first to a throwaway name of its own, a ".merge-<16 hex>.part" file next to the destination. The journal records that part together with its destination before the part exists. Once the part is filled, a "placing" line goes in, and only then is the part moved to the destination with ProjectFile::moveToFreshName, which never replaces a name that is already taken. notePart returns the part path, or an empty string when it cannot be noted. place appends the placing line and does the move. If the append fails, place removes the part and returns false. If the move fails, the part is remembered, and finish removes it only when the journal itself is gone; otherwise the next start takes care of it.

At start, the files to remove become the old "file" entries plus the destinations of copies that reached "placing". A placed copy counts as having got its name when its part is gone. There is one extra case: when moveToFreshName falls back to link and unlink, there is a moment where the part and the destination are the same file, and std::filesystem::equivalent detects that. If the part is still there as a separate file, the destination belongs to someone else and stays. A destination noted only by a "copy" line is never removed. Then I sweep stray parts from the folder and its images folder, unless a surviving journal still refers to them. This covers the Unknown outcome, where the journal stays and must be judged again later.

The simpler fix would be to write the "file" line before copying and check the file's content at start. I reject it because the content tells nothing about ownership. A name that only ever becomes ours through a no-replace move is the one thing I can rely on.

Edge cases to handle. A "copy" line must split into exactly two names, or it is ignored. Parts must match the exact hex pattern, so a user's ".merge-notes.part" is left alone. Parts that are symlinks or non-files are skipped, and so is an images folder that is a link. Kept parts are compared by cleaned absolute path. When the journal is inactive, notePart still returns a part name and place still moves it, it just journals nothing. The random hex name now comes from a helper shared with journal creation.

The merge code that calls recordFile probably has to switch to notePart, writing into the part, and place. The startup-cleanup test helper also needs updating. Tests should cover these cases: an empty part from a merge killed mid-copy is removed; a user's file at the name of a copy not yet made stays; a user's file that took the name before placing stays; copies stay when the database cannot be read; an orphan part is removed while a user's look-alike is not; and old "file" lines are still honoured.